When the dealer turns up a card that scores (a six, two, jack or ace, depending on whether Tobago rules are on), the table only flashes a banner such as "Six kicked!" and pauses. Nothing records who kicked it or what it was worth, and once the banner is gone players cannot tell why the dealer's team's score jumped. A lasting note should say who kicked the card, which card it was, how many points it gave and which players received them. The deal test should require exactly that note.

Right now applyKick adds the points to the dealer's team and bumps the matching counter, such as sixesKicked. It then calls showAnnouncement with the banner from kickScore and pauses for KICK_PAUSE_MS. The banner is a passing display and leaves nothing behind. For the note I need the dealer's name, the card, the point count and the team's members. The dealer and team are available from game.dealer and the seat's team pointer. The points are already in KickScore. Naming the card is easiest if each KickScore entry carries the phrase directly, such as "the six". That is better than building the phrase from the rank, because kickScore already maps rank to entry and the phrase belongs with the banner. For the team, I'll use teamNames so the note matches how teams are named elsewhere. I expect that produces "P0 and P1", but that still needs a look.

The sentence takes the form "<dealer> kicked <card>: <n> points to <team>." The singular matters because the ace scores 1, so it must read "1 point". The note goes out through the table's showNote, right after the announcement and only in the branch where a score exists. When the kick scores nothing, no note appears, just as no banner or pause appears.

In the existing case-table test I'll add an expected note to each case. Scoring cases expect exactly one note, with dealer P1 on the P0/P1 team, while the non-scoring cases, such as a six under Tobago, a two without it, or a king, expect no notes at all. Those cases pin down the singular "1 point" for the ace and that the jack's note appears under both rule sets. The test table double needs to record notes. That probably already exists, but I should check.